The GNOME Wayland desktop tests locate each window by what it adds to the screen. That works with mutter 43, which places new windows beside the existing ones. Mutter 48 instead centres a new window over the one it belongs to, and the tests then get the wrong frame: a dialog or a second window covers part of an earlier one, and the other application's window lands on top of the program's windows. Clicks and key presses then hit the wrong place. Both compositor behaviours should work, so that every window, including the other application's, is found at its true position.

Right now `frame` waits on `addedTo(grab())` until two grabs in a row give the same rectangle, and it remembers that rectangle in `frames`. I take it that `addedTo` measures what is new compared with the background and the frames already known. When a window sits beside the others, that is the whole window. When mutter 48 centres it over its owner, the part lying over an earlier frame does not count as new, so the result is a clipped piece or an odd shape, and everything built on it (`contents`, clicks) is off.

For the program's own windows I have two facts to work with: the size of the contents from AT-SPI, and the decoration offset, which is measured once the first window's frame has been found. I'll add `AtSpi::size` using `GetExtents`. Only the size helps, because Wayland tells clients nothing about position. The frame size is then the contents size plus `2 * decoration.x()` across and `decoration.y() + decoration.x()` down, which assumes the bottom border is as wide as the side borders. If the added rectangle is within 2 pixels of that size, I trust it. Otherwise I look for the place where a rectangle of that size covers the most pixels that changed since the last click. For that, `clickAt` stores the screen in `beforeClick` before it presses. `mostChanged` builds a summed-area table so that each candidate costs four look-ups instead of a full count. This means one pass over the screen followed by a scan over positions, which is fine at screen sizes. It returns an empty rectangle when the images differ in size or the wanted size does not fit on the screen. Because it only accepts a count strictly greater than zero, it also returns empty when nothing changed, so the wait simply goes on.

The fallback applies only to AT-SPI paths with a known decoration. The first window is still found the old way, and that is also where the decoration gets measured. The stability check has to compare the chosen rectangle, not the raw added one, so I keep the previous result with `std::exchange(before, added) == added`. One caveat: if `beforeClick` was never grabbed, its size differs from the screen's, `mostChanged` gives nothing, and the wait probably times out. That only matters for a window that opens without any click before it.

The other application has no AT-SPI path in this desktop, so size matching won't work for it. Instead I give it a vivid fill colour and find it by that colour. `filledWith` takes the bounding box of the pixels with that exact colour. `frameFilled` waits until that box is stable, then grows it outward one line at a time for as long as more than half of the next line differs from a grab taken without the window. That recovers the title bar and borders, and the result is recorded in `frames` under the given name. The test side has to hide the window first, wait until the colour is gone, keep that grab, show the window again so it is on top, and shrink the window so it doesn't cover the places clicked in the program's windows wherever mutter puts it.

Edge cases: the 2-pixel tolerance absorbs rounding in the extents. The outward growth could stop early where the decoration happens to match what was behind it, or run on into other pixels that changed on screen. Ties in `mostChanged` go to the first position scanned, the top-left one.

A test should pin down that, under mutter 48, a window centred over the main one is found at its real position and its contents get the clicks. It should also pin down that the other application is found and becomes active after the click, and that the mutter 43 case, with windows side by side, keeps working.